The helper that turns a calendar text's LF line breaks into the CR LF breaks the exchange file uses exists as two identical private copies in two source files. They can drift apart. Both sides should share one definition, declared in the header beside NaturalText.

Today WithCrLf lives in the anonymous namespace of this file, and a byte-for-byte identical copy sits in another source file. Both copies skip any '\r', put a '\r' before each '\n', and return an empty string for a null pointer. Because each copy is internal, any fix to one, such as changed handling of stray carriage returns, would silently miss the other. I could move it to a new utility file. Since the header already documents the text conversions, and NaturalText is declared there, the simplest home is that header, with the definition here.

I will move the body out of the anonymous namespace so it sits just before NaturalText. Then I will delete the other file's copy and declare the function in the header, documenting the null-gives-empty rule. The other file probably already includes that header, but I should check that it does and that nothing else defines a WithCrLf with external linkage. A test should pin down the current behaviour: null becomes "", "a\nb" becomes "a\r\nb", and an input that already has CR LF is not doubled.